The synth page and amp/fx page tests both check that a control edits only its own parameter, in one host gesture, with one named undo step that restores every value. Each test writes out that whole block of assertions itself, and each has its own copy of the helper that lists which values differ after undo. These copies can drift apart. The check should live in one shared place that every sound-page test uses, so all pages are held to the same rule.

Right now the SynthPage test reads the parameter values after each control's gesture. It checks the edited path against an expected value within 0.01, removes that path from both maps and compares the rest. It then expects exactly one begin and one end on the probe, checks that the history is "Init" followed by the control's undo name, undoes, and asks a file-local differingPaths to return nothing. The AmpFxPage test repeats the same sequence word for word, with its own copy of differingPaths. Only the way each test works out `expected` differs. The synth page flips or clamps, and the amp page snaps to the nearest choice.

So I am moving differingPaths and a new expectOneEdit into the shared SoundPage test header as inline functions. The header then needs <cmath> for std::abs. expectOneEdit takes the page, the before map, the path, the expected value, the probe, the undo name and the label. Each test keeps computing its own expected value, because that part really is page-specific. I prefer a plain function over a gtest custom matcher. The check mutates state with undo and makes several separate assertions, and EXPECT_* inside a helper still reports each failure with the `what` label. The 1.0e-3 tolerance for undo and the 0.01 tolerance for the edit stay unchanged. I drop the local copies in both test files so no stray duplicate is left to shadow the shared one. Both suites should then pass exactly as they did before.